When the studio restarts itself in place, it forgets the row costs it has measured during the session. It comes back up with whatever costs file it was first launched with, or with none. The costs gathered so far should survive the restart, so the cost classing stays current without re-measuring.

Today restart_arguments takes argc, argv and the current position, which covers the row, paused state and loop. It rebuilds the command line with the other arguments kept, so an original "--costs old.tsv" just passes through. That is the cause: the fresh process reloads the stale file, and every cost measured since launch is lost. My fix is an optional extra argument naming where the current costs were written. When it is given, the old "--costs" pair is dropped and "--costs <that path>" is appended after the position arguments. When it is omitted, the behaviour is exactly what it is now, so existing callers are unaffected. Replacing the pair, rather than appending a second one, avoids depending on which occurrence the parser honours.

The costs themselves have to be written in a form load_costs accepts. So a costs_text serialiser is needed, taking per-row entry counts, and a round trip through it must give back within, over, far_over and unknown as before. The test here should pin down three things. With a path, "--costs old.tsv" is swapped for the new path after "--row 8", and "--paused" is gone because the position is not paused. Without a path, the original pair stays where it was. The path itself, such as an inherited fd, is something the caller has to provide; its exact mechanism still needs a look.